The main window is hard to use from the keyboard. Pressing Enter on a focused button does nothing. Escape gives no way to dismiss the hint or an open info panel. While the title page covers the window, Tab wanders onto controls hidden behind it. When the title page or the hint is shown or dismissed, the focus is not carried to a sensible control. Keyboard and screen-reader users need all of this to work the simulator without a mouse.

Today the window builds its layout, connects handlers, sets a keyboard order and accessible names, and stops there. Button9Click and Button20Click only show Panel8 and Panel11, so the focus stays wherever it was, often on a control the panel now covers. Tab follows the normal chain right under the title page. Escape either does nothing or falls to default handling. I'll add a SetUpKeyboard step to the constructor that arranges three things: Enter activates buttons, Escape has a handler, and the title page keeps the focus. For Tab I'll override focusNextPrevChild so that it cycles only through Panel8's controls while TitleShown() is true. I'd rather keep the normal tab order and cut it short only there than rebuild it every time the page appears. Showing a panel will call FocusFirstIn, which returns false when nothing inside can take the focus. Hiding the title will call FocusPastTitle, so the focus lands on Button4 with releasingTitleFocus_ guarding it, and KeepFocusOnTitle doesn't pull the focus straight back.

EscapePressed closes the hint first. If the hint is not shown, it closes the info panel opened most recently. For that I'll keep openOrder_, a vector of SimulatorKind that the info and close handlers will probably have to update. Escape must never close the window. Following the focus probably means connecting to qApp, so the destructor needs to drop that connection. Tests should pin down the Tab cycle on the title page, Escape's order with the window still open afterwards, and the focus landing on Button4 after entering the simulation.